When a UDP packet holds no message at all, such as an empty bundle, lirePaquetOsc gives the caller nothing. The packet vanishes without a trace, so it cannot be counted or logged as refused. Such a packet should be reported as one refusal, like an unreadable message.

lirePaquetOsc walks a packet and calls the LectureOsc callback once per message. It passes an empty optional for a message it cannot read or refuses. A bundle with no messages inside, or one whose nested bundles are all empty, never triggers the callback. The caller counts and logs refusals through those empty optionals, so it never learns such a packet arrived. I want exactly one refusal callback when the whole packet yields zero messages. A refusal per empty bundle would be wrong, because a packet that does carry messages alongside an empty sub-bundle is not refused. So the check counts messages handed over across the packet, and fires a single nullopt at the end if the count is zero.

The header comment on lirePaquetOsc needs to state this rule. Tests should cover an empty bundle giving one nullopt, and nested empty bundles also giving exactly one. A bundle holding one valid message plus an empty sub-bundle should give only that message. A plain message must still give one call.